A panel's caption is always drawn vertically centred. Only its horizontal alignment can be chosen. Forms that place a panel caption at the top or bottom cannot do so. Panels should also support top, bottom or vertical-centre placement, with vertical centre as the default. The readability check that finds where the caption box sits must agree with where the caption is actually painted.

Today TPanel keeps only a horizontal TAlignment. paintEvent draws the caption with horizontal(alignment_) combined with Qt::AlignVCenter. A separate helper, panelAlignment, is used by panelCaption in the readability code. It repeats that mapping with AlignVCenter hard-coded, so the two places already hold the same rule twice. If I add a vertical setting to only one of them, the readability box would drift away from the painted text. So I add a vertical alignment enum with top, bottom and vertical centre, plus getter and setter, defaulting to vertical centre so existing panels look unchanged. TPanel itself will expose the combined Qt::Alignment. Both paintEvent and panelCaption then use it, and the duplicate helper goes away. The setter calls update() like SetAlignment does.

For edge cases, the caption rect is still contentsRect adjusted by 2 horizontally and not vertically, so a top caption touches the inner bevel edge. That is probably acceptable, but it is worth a look. A test should set each vertical alignment and check that CaptionAlignment carries the right vertical flag. It should also check that panelCaption's box sits at the top, middle or bottom of the room.